After a calculation run, cell 1591 of the book should report how many steps the kernel took and how long the run lasted. The elapsed time should be readable as hours, minutes, seconds and milliseconds.

The CalcRun fixture already checks the status cells a run writes: 1593 gets the success line, 711 the "Calculating" message, and 1513 the data-check line with temperature and pressure. Cell 1591 is meant to give a run summary, and I want it to begin with "Steps: " plus the kernel's RunSummary(), then "; dt:" and the elapsed time. The timing value differs on every run, so the test only pins the prefix, with rfind at position 0. That check shows that the step count in the cell matches the kernel's own summary.

I format the duration with a small free function, DurationText, so it can be tested without a full run. Forty-five milliseconds must give "00:00:00:45". One hour, two minutes, three seconds and 400 ms must give "01:02:03:400". So hours, minutes and seconds are padded to two digits, and milliseconds are written as is, with no padding to three digits. The run code then has to fill cell 1591, and a header needs to declare the function.